When I type a folder path containing "..\" or other relative parts into the skinned open dialog's file name box, the dialog does not go to that folder correctly. The folder box also does not follow the starting folder. The dialog should navigate to the resolved folder, and the sound picker should store the file's full path with ".." resolved.

When the text in TbsOpenDlgForm::EditKeyPress contains a backslash and names an existing directory, it is passed straight to FileListView->SetPath. The shell desktop parses only full paths, so a folder like "..\sounds" passes the DirectoryExists check but does not parse there. The fix is to run the text through ExpandFileName before SetPath. I keep DirectoryExists as the guard, because it already accepts the relative form. There is a second problem in TbsSkinOpenDialog::Execute. It seeds the list with SetRoot, and a root set that way is not passed on to the linked ShellBox, so the box shows something else. When RootFolder() is non-null, I push its AbsoluteID into ShellBox with SetPathFromID.

The sound picker test in MainWindowTest probably builds `elsewhere` with a ".." segment. The file the dialog hands back is then the resolved full path, not the raw joined string. The test should compare both the edit field Edit_FZvuk and the saved FZvuk against ExpandFileName(elsewhere + "\\far.wav"). It should keep the checks that the dialog width, height and style are saved unchanged.